The boxed sections across the app are styled with a CSS class named "panel". The login form, the first-admin setup box, the password change form, the guide page and the user-management panels all use it. These should carry a "card" class instead, so they all pick up one consistent card look. No page should be left behind on the old class.

Today the TIWForm1 constructor sets IWRegion1.Css to "panel login-panel" and IWRegion4.Css to "panel first-admin". In both, the first token is the shared box style and the second is a page-specific modifier. The other pages follow the same pattern: TIWForm18, TIWForm20 and the Tusergl user and settings panels. Each pairs "panel" with an optional modifier. The aim is to switch the shared token to "card" and keep the modifiers as they are. That way login-panel, first-admin, password-panel, guide and create-user keep their layout, and only the base look moves to the card style.

I'm swapping the literal at each call site rather than adding a shared constant. The class strings are already written inline everywhere, so this fits the existing code. The stylesheet probably needs a "card" rule covering what "panel" provided, and that still needs a look. Any leftover "panel" usage elsewhere also needs a check. A test should pin the exact Css string on each region, including the hidden IWRegion4 and IWRegion1 in Tusergl.